When several tickets are selected in the tickets table, actions that work on the selection, such as changing a ticket's date or collecting the selected tickets, can act on the wrong tickets. They should always use exactly the tickets the user highlighted, so dates and documents are not changed on unrelated tickets.

Today both ticketsSeleccionados and the multi-row branch of CambiaFechaTicket turn each entry from BTablaTickets->SelectedRows() into a dataset position with XTablaTickets.setRecNo(fila + 1). That assumes the grid row index plus one is the record number. This probably breaks when the grid's visible order differs from the dataset's record order, for example after sorting, so Campo(XTablaTickets, "Documento") and TicketFila() read the wrong record. I will position with XTablaTickets.gotoBookmark(fila) instead, which I expect resolves the selected row to its own record. Restoring the previous position stays as it is: setRecNo(actual) when actual > 0 in one place, vaAFila(actual) in the other.

gotoBookmark needs a non-const XTablaTickets. So rather than keep the const_cast to self, I will drop const from ticketsSeleccionados and from its declaration in the header. The single-ticket branch of CambiaFechaTicket does not change. A test should sort the grid, select several non-adjacent rows, and check that the documents collected match the highlighted tickets and that the cursor goes back to the original record.